In the history list, the cells are narrow and fixed in width. The full date and time in each entry does not fit and gets cut off. The vertical scroll bar is also wide enough to crowd or cover the amounts at the right edge. Users need to read each entry's complete timestamp and amount without resizing anything.

Today StyleBook2 returns one stylesheet string. It gives QListWidget and QListView a white background, a grey border and no outline, and it styles tabs and the Popup1 frame. Nothing targets the history list on its own, so it inherits the general font and the platform's default scroll bar. In fixed-width cells the default face takes too much room for a full date and time, and the stock scroll bar eats into the space where the amounts sit. I want a fix that touches only the history list, which is probably the widget named ListBox1. Widening the cells or shrinking the font for every list would disturb other forms, so I am scoping new rules with the object-name selector QListWidget#ListBox1.

For ListBox1 I am setting the Japanese UI face 'Noto Sans CJK JP' so the timestamp fits. I am also replacing its vertical scroll bar with a slim 8px one. It gets a rounded handle with a minimum height, zero-height arrow buttons and a transparent page area. When a bar is restyled, every sub-control has to be given, otherwise Qt falls back to odd defaults. That is why add-line, sub-line, add-page and sub-page are all covered.

One edge case: if the font is not installed on a machine, Qt substitutes another face, and the text may clip again. That still needs checking on the target systems. I also need to confirm that the history widget's objectName really is ListBox1. A test should load Apply on a form, fill ListBox1 with a long date-time entry, and check two things: the text is not elided, and the scroll bar's width is 8px.